When a save is interrupted by an injected fault, the backup copy MainTree.dat.ord can end up missing until the next save recreates it. The backup should always exist, holding either its old or its new bytes, so a crash never leaves a tree without its backup.

Today the fault sweep in FaultSweep's EveryFileOldOrNewAndTheNextAttemptCompletes excuses one case in its Mixed predicate. If a path ending in MainTree.dat.ord is absent, it counts as acceptable, on the grounds that the next save makes the backup again. So the save code can drop the old backup before the new one is in place, and the test allows that window. I want to remove the exemption so an absent backup is flagged like any other file. I keep only the allowance for leftovers that are left after a failed Unlink, and I note in the comment that the backup copy is never missing either.

For that to mean anything, the Templates fixture has to start with an existing MainTree.dat.ord from an earlier save. Otherwise "not there before" would cover the absence. The save path itself probably has to change as well, most likely to replace the backup in one step instead of deleting and recreating it. That needs a look in the save code. The sweep should then pin down that at every fault point the backup holds its old or its new bytes.